Deleting a puzzle from a shared puzzle file has to work on every kind of file system. Where the file lock is mandatory, as on SMB shares, the file may only be read through the descriptor that holds the lock. Delete should still remove exactly the shown puzzle and leave the others intact on NFS, on SMB, and where locks are unavailable.

DeletePuzzle takes the file path, the puzzle number and the record the user was shown. It finds where that puzzle stands now, removes it, and rewrites the file under a lock. The existing tests prove it finds the right record even when other records have shifted. None of them runs under differing lock rules, though. On SMB the lock is mandatory, so a read through a second descriptor fails while the lock is held. Delete probably reads the file through some other path than the locked descriptor, which would break it on SMB shares. I want the read done through the lock's own descriptor wherever the rules require it. That likely matches the lock work going on in the colour-scheme store and the high-score file.

For the test I loop over LockRules::kNfs, kSmb and kNoLocks. Each pass rewrites a three-record file, takes the second record as shown, and installs FileSystemRules for that case. Then it deletes puzzle 2 and expects ok with no error, and a file holding only records #1 and #3. The no-locks case checks that Delete doesn't depend on a lock being granted at all. The scoped FileSystemRules is created after Shown reads the file, so Shown's read runs before the simulated rules, while the delete and the final read run under them.